Several declarations in this header run past the column limit the rest of the code base keeps to, namely ReadTrailCard, ReadPairOrCopy and StoreTrailCardPair. That makes them awkward to read side by side or in a narrow editor, and they stand out from the rest of the project. Lines like these appear across other files too. The header should be brought within the limit with no change in behaviour or interface.

Three declarations in the header put everything on one line: ReadTrailCard, ReadPairOrCopy and StoreTrailCardPair. Each runs past about a hundred columns. The long-line pattern is not limited to this header. The matching ReadTrailCard definition and some error and Fail messages in the tree code are just as long. So are a few lines in the Qt text-export code, the LoadRichText and InsertRichText declarations, and WriteTopicCard and UnstoredCardForMessage. The fix is a formatting pass. I wrap each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way a clang-format style with a column limit would.

I am only breaking lines, so names, types, default arguments and the namespace stay exactly as they are, and so do the comments above each declaration. The declaration and the definition of ReadTrailCard should wrap at the same place so they still read alike. Nothing here changes what a caller sees. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave these lines as they are, which shows they now match the configured style.